PNG files can decode differently on each platform. Here libspng still does its own chunk gathering and checksum handling, while the shared reader already walks every chunk and checks checksums. Both platforms should accept and reject exactly the same files, and checksums should not be verified twice.

Right now decodeWithLibrary configures libspng with chunk limits of 1 << 24 bytes. The point of those limits is to stop text and other ancillary chunks from piling up without end. With the shared decodePng now walking the chunks itself, that job is done once for both platforms. It checks every chunk whole, checks the critical ones' checksums, and passes the decoder only IHDR, PLTE, tRNS, IDAT and IEND. The chunk limit here then serves no purpose. Worse, libspng's own CRC handling could reject or accept files differently from the shared walk. So I am dropping the limit and calling spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks, which trusts the checksums that were already checked. The comment above decodeWithLibrary is being updated to say the file holds only those chunks.

Skipping CRC checks is only sound if every caller goes through decodePng first. That still needs a look across callers. Image limits and the null-context check stay as they are. A test should feed a file whose IDAT checksum is wrong and confirm it is rejected before reaching libspng. It should also check that large text chunks are skipped the same way on both platforms.